Importing gas event logs is slower than it needs to be. Each status byte in a record is converted to decimal text and then parsed back into its status code. When the detail rows are written, the gas name is looked up again for every entry, even though one log names only a few gases many times over. The import should do less repeated work per entry, and the stored rows should stay exactly the same.

In `GasEventLog::SetData` every record's status byte goes through `StatusNumberToCode(QString::number(...))`. That builds a QString just so the code can parse it straight back. A numeric entry point, `StatusNumberCode`, takes the byte as a number, and the interval decoder switches to it too. I call it with the byte directly. The risk is that the two paths disagree on some input, so a test should walk every 16-bit number and check that both paths give the status-table code. That covers the runs of numbers in the table and the -101 fallback for everything outside them. The byte path only ever sees 0–255, but checking the full range also pins the text path's behaviour.

In `Update`, each row calls `gasHeading(e.GasNo)`. I cache the headings in a `QHash<qint16, QString>` that is local to `Update`, declared just before the loop. I use `constFind`, and on a miss I insert the value and read through the iterator that `insert` returns. That keeps it to one lookup per hit. The cache lives only for one `Update`, so a heading that changes between imports is still picked up. I assume `gasHeading` depends only on the gas number during one call, but that needs a look. Duplicate skipping still happens before the lookup, and the row columns stay the same. The table insert and the date binding are also being reworked elsewhere, so `InsertRows` keeps its current signature here.